The platform process interface has picked up things that don't belong to it. It exports the Windows command-line quoting helpers, although quoting is really a concern of the scheduled-task code. It still declares an OS-name query. Its adapter clean-up result type is named as if every step were a tool run, yet on Linux those steps are system calls. I want the process interface narrowed to what it owns, with names that describe both platforms. The command-line round-trip guarantee must stay tested so that tool arguments keep reaching the tools unchanged.

Today process.h declares windows_quote_argument and windows_command_line next to the process and adapter functions. The helpers quote an argument only when it is empty or contains a space, tab, newline, vertical tab or double quote. Backslashes stay literal except before a quote or the closing quote, where they are doubled. Because these are pure helpers, they build on every platform. The test file has a table-driven case for quoting and a round-trip test that splits the built line the way CommandLineToArgvW does. My plan is to take the helpers out of the process interface and have them come from the scheduled-task header instead, which is probably where their real caller lives. I also want to drop os_name from this header and rename ToolRun to AdapterCall, because on Linux each clean-up step is a system call.

In the test file, an include of platform/schtasks.h is added next to platform/process.h and std::array is no longer needed. I'll drop the per-argument quoting table, since its exact expected strings probably belong with the scheduled-task tests if they are kept at all. What has to stay here is the round-trip property. I'm renaming that test to ToolArgumentsReadBackUnchanged so it says what it guards, and rewording the splitter's comment so it no longer implies the quoting lives in this file.

Every caller of restart_tun_adapter and remove_tun_adapter, and anything that spells ToolRun or calls os_name, still needs a look. The round-trip test should keep covering spaces in paths, and backslashes that end an argument or come before a quote.